Catalogue table zips built by other tools, such as Python's zipfile with deflate compression, must be read correctly, including SQL files encoded in Windows-1252. Nothing checks this today, so a real server package could break the update or mangle accented names.

The updater tests in AtualizacaoTest publish table zips through Publica and then run AtualizaTudo. Those zips are probably produced in-process, so they only show that we read what we write. A package from the real publishing side is likely made another way: deflate compression, and SQL in Windows-1252 rather than UTF-8. Neither is covered. I want one case that uses a checked-in fixture rather than one generated inside the test. Generating it with our own writer would only repeat the round trip we already trust.

The test registers MONTADORAS with montadoras_01.sql under CRC "1". It publishes the fixture bytes, read through test::SourceDir(), as files/montadoras_01.zip, then publishes the list. It asserts that AtualizaTudo succeeds and that NOME, ordered by ID, comes back as "Volkswagen Caminhões" and "Citroën". Those accents pin down both the decompression and the decoding. The fixture file has to be added under tests/update/fixtures. I still need to check that SourceDir resolves there.